The printer-model test computes the expected lightness scale with a hard-coded 78.6. The same constant and other layout numbers are scattered across the tests and tools. They should come from one shared definition, so that a change to the printer's lightness range cannot leave tests quietly checking a stale value.

The PaperAndBlackAreTheEndsOfTheLightnessScale test checks that lightnessScale equals (100 − lab[0][0]) / 78.6. That 78.6 is a copy of the engine's printer lightness range. The chart analysis helper, the printer analysis test and probably the engine itself each carry their own copy of it. Offsets such as 768, 15507 and 14739 and sizes such as 15509 and 807 are repeated in the same way. If the engine ever changes one of them, the tests would still pass against the old literal, or fail for no clear reason.

Since a shared layout header now exists, I will include it here and compare against its printer lightness range instead of the literal. I will not recompute the value inside the test. The rest of the test stays as it is: paper is exactly 100, black is under 40, and lightness rises at every 73rd node along the grey axis. The 1e-6 tolerance still holds, so the test now pins down that the model and the shared constant agree.